The first game's screens reach their running game in several inconsistent ways. There is a global game pointer, a separate owner pointer on the menu, and a mix of static and dynamic casts of the screen's game. I want one consistent way for a screen, or a test or probe, to get the game that owns it. Tests should check ownership through that same way.

Right now the menu carries its own pOwnerGame, which RegisterScreens sets by hand. ZVMenu::Activate prefers the param and falls back to that pointer. ZVHome and ZVShipSelect dynamic_cast pGame, ZVDebriefing static_casts it, and a global ZvGame sits alongside all of this. These are several sources of truth for one fact. CVGAME::AddScreen already sets pGame, so I'll add a single free function, ZvOwnerGame(screen). It returns null for a null screen or for a game that isn't a CVZVGame, and I'll drop the global and the menu field. Menu activation will read the owner and ignore the param, since the transitions pass the same game anyway. This helper is preferable to keeping pOwnerGame, because a hand-set field can drift from pGame.

In this test, the registration check should ask the helper for the menu's owner and expect game.get(). The mission headers move under campaign/mission, so the include here follows that move. Any other users of ZvGame still need a look.